While the player window has a modal message box up (for example the "Open Error" box when a drawn file fails to open), commands arriving over the MPRIS bus still reach the window. Play/pause, stop, next, seek, volume and even Quit act behind the box, which the window's own controls cannot do. Bus commands should be ignored while the box is shown.

Right now PlayerAdaptor forwards every bus method straight to Form1. PlayPause, Stop and Next call the button and image click handlers. Seek and SetPosition move playback. setVolume moves Slider1 and fires its change. RootAdaptor::Quit closes the form. None of them checks whether the window is sitting inside a modal box. The window's own controls take no input in that state, but the bus does, so a remote client can start playback, skip tracks or close the window underneath an open error box. I'll gate every entry point on platform::modalBoxShown(). In PlayerAdaptor that goes behind a small windowTakesInput() helper. The check goes into the existing conditions, so the current rules for Play, Pause, Seek and SetPosition stay as they are, and Quit returns early too. Raise is left alone, since it only shows the window.

The test triggers the Open Error box with a Next on a file set not to open. It then uses the msg-box presenter hook to issue PlayPause, Stop, Next, Seek, a Volume set and Quit from inside the box. It should pin down three things: no engine calls are recorded during the box, the form is still visible, and Slider1 is still at 50.